The real system clock behind the app's timers has no test of its own. Fakes cover the view-model logic, but nothing checks that a one-shot call on the system clock fires exactly once, that dropping its handle cancels it, that a delay already in the past still fires promptly, or that the handle reports when it is still pending. I want those behaviours pinned down in the unit tests so that timer regressions show up there rather than in the running app. The tests and app sources also need wrapping to the project's narrower line width, done consistently.

The view model already takes a `Clock&`, and I expect its tests run against a controllable fake. The real clock reached through `Clock::system()` is what ships, and no test in this file touches it. Every test here is pure logic: policy texts, version comparison, gated environments, the update decision and field names. None of them needs an event loop. The gap is the one piece that depends on Qt's timer machinery, so I am adding a test that drives it for real.

I want one test slot that covers the whole contract of `scheduleOnce` on the system clock. I schedule a call after 20ms against a local `QObject` context and a second one with the same delay, then reset the second handle straight away. That checks that dropping the handle cancels the call. I also schedule a third call with a delay of -5s. That checks that an overdue delay is treated as "fire as soon as possible" and is neither dropped nor rejected. The first and third calls both increment the same counter, so `QTRY_COMPARE(fired, 2)` waits for both. A separate counter for the cancelled call has to stay at zero.

The pending state needs checking on both sides. Right after scheduling, `call->isPending()` should be true. After it fires it should be false. To show that the call fires only once and not repeatedly, I wait a further 50ms with `QTest::qWait` and check that the counter is still 2 and the cancelled counter is still 0. The wait is short on purpose. It has to be longer than the 20ms delay so that a repeat would have had time to happen, but it should not slow the suite. The `QObject` context is declared first so that it outlives the handles in the test scope. I still need to check how the clock treats a destroyed context, but this test avoids depending on that. If the clock does not clamp negative durations, this test will find it. I would rather fix the clock than loosen the test.

I considered putting this in the view-model test file, but that file is about model behaviour against fakes. This file already holds the small free-standing units, so it is the right home, and it only needs the `app/Clock.h` include. I am not adding a fake here, because the point is to exercise the real timer path.

The other part of the work is formatting. The sources and tests are being re-wrapped to a narrower column limit. Long argument lists in `policy::applyPolicyTexts` calls, the `decide` declaration and definition, tab tables, lambdas and string constants all move onto continuation lines. The chained `QTest::newRow(...) << ...` data rows get broken the way the formatter breaks consecutive string-literal operands. That is noisy, but I will accept the formatter's output instead of hand-tuning it, so that later runs stay stable. The `debugDescription` template declaration is pulled onto a single line, which also follows the formatter's settings. None of this changes behaviour: the version table rows, the gated-environment name lists and the expected update decisions keep the same values.

For review, the only new assertions are in the clock test. Everything else should compile to the same code, and the existing data-driven tests should pass unchanged, which confirms the re-wrapping did not drop or reorder any row operands.